The standard combo box look currently switches on event propagation as a side effect. Looks and behaviour are mixed, so a combo box that should keep its events has to undo a setting it never asked for. We want the standard combo box face to set only its appearance, with event propagation left off unless the row asks for it. Each screen whose combo boxes need to pass events on, such as those inside scroll areas, should say so explicitly, and every existing screen should behave exactly as it does today.

Right now `standardComboBox()` does more than dress the widget. The row test expects `standard.eventPropagation()` to be true after that call alone. It also shows a "keeping" combo box that has to call `eventPropagation(false)` to opt out. That breaks the rule the tests set for faces: a face should say nothing about behaviour. The cause is plain: the face helper owns a behavioural flag. The fix is to take that flag out of the face so propagation stays at the widget's default, which the updated test expects to be false. Keeping the face as it is and adding a second "quiet" face would double the number of faces for no gain in looks.

The risk is that combo boxes silently stop passing events. So every call site of `standardComboBox()` needs `.eventPropagation()` chained after it. In this media settings file that means comboMode, comboSizeTime, comboQualityDisplay, comboSortBy and comboSaveTo. They all sit in `scrollAreaWidgetContents`, where passing events on probably matters for scrolling. The same applies to the combo boxes on the brightness/volume, user grid, GPS, alarm clock detail and connectivity screens. I still need to search the whole project for any other callers, because a missed one fails quietly rather than at build time. Putting the call after `standardComboBox()` means the row's own choice wins whatever the face does. `comboSortBy` and `comboSaveTo` also keep their `minSize(230, 44)` untouched.

The test should pin down both halves. A row styled only with `standardComboBox()` reports `eventPropagation()` as false. The same face followed by `.eventPropagation()` reports true. The old check that the textMargin matches between the keeping and standard boxes tied the opt-out case to the face, and it goes away with that case. The comment should now say only that a row which passes events on says so.